Two problems show up around dumping. First, when the Dump command cannot be sent to the counter, the view still acts as if something happened: the run state becomes stopped and the run controls get locked, even though the counter was never asked to dump. A failed send should leave the run state where it was. Second, when a file is loaded while a sample is being entered by hand, that sample joins the loaded list. After that, the view decides wrongly when the list is finished and which rows make up the current window. Both should follow the real loaded list.

In `OnDump`, when no sample is in progress, the code sets `m_nRunState` to `RUN_DUMPED` before calling `SendToCounter`. If the send fails, it changes the state to `RUN_STOPPED` and calls `LockRun()`. When a sample is in progress, a failed send also sets `RUN_STOPPED` and locks the run. The code then keeps going: it disables `m_btnDump` and locks the run a second time. No dump notice will ever come back for a frame that never went out, so the view is left stopped and locked for nothing. I want a failed send to return at once and leave the run state as it was. `RUN_DUMPED` is set only after the send succeeds. The in-progress branch still changes `m_nDrawMode` and disables `m_listSamples` before it sends, so I need to check whether that is right on failure.

The second problem is how a dump decides that a loaded list is finished. `FinishDump` and `OnCounterDump` both compare `m_nPacketsDone` with `m_nTotalPackets`, and both reset `m_nSampleRowCount` to `m_nTotalPackets`. That total only counts the rows that came from the file. When `OnLoadFile` runs during manual entry, the sample being entered becomes part of the list, and the file now records `m_nLoadedFirstRow` for this. So the end test and the window size should come from that first row and `m_nRowCount`, not from the file total. I will put both into small helpers so the two dump paths and `SelectRowsById` use the same rule. Otherwise each would do its own arithmetic, and they could drift apart.

Tests should check several things. A Dump whose send fails leaves `m_nRunState` unchanged and does not lock the run. A successful dump with no sample running ends in `RUN_DUMPED`. After a file is loaded mid-entry, the list finishes exactly when the last row, the joined sample included, has been dumped, and ID lookup searches that same window.